The harvest walk keeps its bookkeeping at file scope for the life of the program: the set of directories already walked and the text file object reused for reading each file. That state outlives any single run and is shared by everything that calls the harvesting routines, including tests that call them directly. Each run of the harvest should own this state outright, start with a fresh copy, and give it up when the run ends. The walk's behaviour must not change: symbolic link cycles and repeated links are still walked once.

Today two file-scope objects back the walk. `walked` holds the (device, inode) pairs of directories already entered, so `HarvestDir` returns early on a cycle or a second link to the same directory. `input` is one `TextFile` reused by every `HarvestFile` call so its read buffer carries across files. `RunHarvest` clears `walked` at its start but never frees it. `input` is constructed before `main` and lives until exit, holding its buffer and whatever else a `TextFile` carries. Neither belongs to the run, and tests that call `HarvestDir` or `HarvestFile` directly share them with any run in the same process.

I will put both into one struct that `RunHarvest` builds on its stack. That gives each run a fresh `walked` set without an explicit clear, and it frees the set and the file object when the run returns. The recursion inside `HarvestDir` and its calls to `HarvestFile` need to reach that struct. Adding a parameter would change the signatures that tests call on their own. So I keep a pointer to the current run's state, set around the `HarvestDir("")` call and reset to null afterwards. A small accessor returns that state, or a function-local static one when no run is in progress. Direct calls from tests keep working and share that standalone state among themselves, which matches how they behaved with the globals. The function-local static is also built on first use, not before `main`.

The edge cases are mainly about the pointer's lifetime. It must be cleared before sorting and writing, so nothing later can reach a destroyed frame. Recursive `HarvestDir` calls all go through the accessor and see the same state, so cycle detection inside one run is unchanged. `HarvestFile` takes a reference to the state's `input` once and uses it as before.

Separately, `Directory::Entries` is becoming a vector of owning pointers. The two loops here that index it with an `int` counter should convert the index to `size_t` explicitly, as other callers do. A test should pin down three things. Two consecutive runs over the same tree each walk every directory, because the second starts with an empty set. A symbolic link cycle is still entered once per run. Calling `HarvestDir` directly outside a run still harvests as expected.